The status report still assumes recordings live in the program folder's Rec-Files and that fax rows hold absolute paths. Now that storage can sit on a shared root, mounted differently on each machine, the report shows wrong durations and unusable fax paths. It should read recordings and faxes from wherever storage really is.

This main program opens the database and reports logged calls and received faxes. For each call it builds the file path itself by joining the home folder, "Rec-Files/" and call.incomingCallFile. It then uses that file's size, less the mu-law header, to work out the seconds. For faxes it calls recievefax::listAll(db) and prints the stored strings as they are. With a configured storage root, recordings live under that root, so the hand-built path points at a file that may not exist, and the duration comes out as 0. Fax rows may now hold paths relative to the root, which mean nothing without the program folder to resolve them against.

I am switching to recordingPath from RecordingRemoval, which already asks storage::recordingsFolder. I prefer that to calling storage directly here, so one function owns the path rule. One difference: recordingPath returns an empty string for names containing a backslash, or equal to "." or "..". The file then counts as missing and shows 0 seconds. listAll now takes home so it can resolve each row. The database tests should show that a fax filed under the root lists back at its full path.